Opening the bridge by description gives up when the first channel with that description cannot be opened, for example because another program holds it. It also gives no open-by-index route and no word on why opening failed. Every frame that expects an answer purges unconditionally, even when nothing stale can be waiting. I want opening to reach the next usable module, to be able to pick a channel by its listing index, and to purge only when stale bytes may be present.

Today openByDescription scans the listing until it finds the first matching description and opens by description through the driver. A module further down with the same description is never tried, and a failure leaves no message. I'll have the description path try each matching index in listing order and open by index through Open_USB_Device. On failure I'll record why through last_error, using the driver's lastOpenError when it gives a reason. The index route then falls out as Init_Controller_At. Engine setup failures must call ClosePort, or the next attempt finds the bridge still held.

Drop_Waiting_Bytes currently purges driver and bridge before every answer frame. I'll gate it on a global LinkMayHoldStaleBytes. It is set after opening, after a short read and after a partial write, and the next answer frame purges. Tests should pin down two things. A second matching channel opens when the first is unreadable. A frame after a short read purges, while one after a complete exchange does not.